The test fixture names across the rule-check test suites are inconsistent. The subject-choice fixture is called SubjectChoiceTest, the examination fixture ExamSubjectsTest, the admission fixture AdmissionTestsTest, and the credit tool's fixture CreditToolTest. These names say little about what each suite covers. Some of them also put "Tests" in front of "Test", which reads oddly in test output and makes filtering by name awkward. I want the rule suites to follow one naming pattern that says which rules they check, and the command-line tool suites to follow another. The filtered names people use in gtest output and --gtest_filter should then match what the suite covers.

This file holds the googletest fixture for the subject-choice rules. The fixture is declared inside an anonymous namespace as SubjectChoiceTest. It has a run helper that runs one numbered test on a fresh table and returns its TestOutcome. Every test case is declared with TEST_F against that fixture name. Examples are TypicalStudentPassesEveryTest, BlindTestRunsFirst, WeeklyHours, DuplicateSubjects, Sport, SecondLanguage, LateLanguageCarriedOn and LanguageDataHelpers.

The problem is naming and nothing else. "SubjectChoiceTest" does not say that the suite checks the rule tests numbered roughly 20 to 36. The neighbouring suites use different patterns: ExamSubjectsTest, AdmissionTestsTest, and CreditToolTest for a command-line tool. Together they give no clear split between rule-check suites and tool suites. I am settling on "<Area>RulesTest" for the rule suites, so this fixture becomes SubjectChoiceRulesTest. The sibling files become ExamSubjectRulesTest and AdmissionRulesTest, and the tool fixture becomes CreditCommandTest.

The fixture class and each TEST_F must change together. TEST_F uses its first argument as the fixture class, so a single missed occurrence would fail to compile rather than fail quietly. That gives a useful guard: if the file builds, every use is consistent. I rename only the fixture and keep every test case name as it is. Changing both at once would make it harder to check that no test was dropped or changed along the way. The bodies stay untouched: the run calls, the setup.random assignments, the FixedRandomSource values, and the expected outcomes such as O::Error, O::Passed, O::Warning and O::Hint. LanguageDataHelpers builds its own TestResultTable and calls SetLanguageDataOutcome without using the fixture's helpers. I could turn it into a plain TEST, but that would change its structure as well as its name, so I leave it as a TEST_F and rename it with the others.

I considered a namespace or a suite-level prefix instead of renaming classes. gtest's default names, however, are built from the fixture class name, so renaming the class is the direct route. The fixture sits in an anonymous namespace, so no other translation unit can refer to it by name. The rename should not reach beyond this file, though I still want to search the project for the old string.

Other places that depend on the name need a look before I finish. Probably these include a CI script or CMake test registration using --gtest_filter=SubjectChoiceTest.*, any gtest_discover_tests output compared against expected names, and documentation that quotes test names. I also need to check that the new names do not collide with a fixture in another file of the same test binary. The suffix pattern makes a collision unlikely, but I will grep for it anyway.

No behaviour changes, so no new assertions are needed. The check is that the suite compiles and reports the same number of cases under SubjectChoiceRulesTest. Each case, from TypicalStudentPassesEveryTest through LanguageDataHelpers, should give the same results as before. Listing the tests with --gtest_list_tests before and after should show only the prefix changing.